Message boxes are raised by calling the wx routine directly from many places in the shell, the project and backup prompts, the service windows, the output pane and the script messages. There is no one place to change how every message box in the program looks or behaves. All of them should go through a shared entry point instead.

In this file there are two direct calls to wxMessageBox. The bridge's PostMessageBox runs one inside the onFrame lambda, using the icon-derived style from messageStyle and frame.FrameWindow() as parent. ShellHost::ShowMessage calls it with wxOK and FrameWindow() when it does not hand off to m_bridge. Other modules do the same thing on their own. So any later change to message boxes, whatever it turns out to be, would mean editing each of these sites one by one. I'll add a ShowMessageBox helper under support/wx and route every caller through it. Fixing each call site separately would only leave the same scattered code in place.

The helper keeps the same arguments as wxMessageBox: text, caption, style flags and an optional parent. That makes each change a rename plus an include. The parent can be null, as in the app's start-up showMessage or WxProjectPrompts when m_parent is empty, so that case has to keep working. Callers such as AskOkCancel and AskYesNo compare the result with wxOK and wxYES, so the helper must return the same codes. wx/msgdlg.h stays included here, probably for the style constants. A test should confirm those return values, and a search should confirm that no direct wxMessageBox calls are left.